The type choice box in the main window spells out its own five "本章…题练习" items, and the same type names are kept again in sequential practice, the chapter loader and the exam review. These copies can drift apart. The type names and choice items should come from one shared place, so every screen shows matching wording.

Today MainWindow::buildLeftPanel fills m_typeChoice with a literal list of five strings, from 本章单选题练习 to 本章论述题练习. SequentialPractice::typeChoiceItems returns the same list. ChapterLoader has its own kTypeNames array, and ReviewBuilder has a typeName switch that uses 简答题 rather than 论述题 for type 5. Item i of the box stands for type i + 1, so the order matters as much as the wording. If any copy gets reordered or renamed, the combo index and the filter stop matching without any error.

I am moving the question-type vocabulary into a shared question module. The enum and isObjective move there, and the list of choice items lives there too. The main window then asks that module for the items instead of spelling them out. The shared list replaces SequentialPractice::typeChoiceItems, because that static list was really a question-type fact and not a practice-mode one. The review naming keeps its 简答题 difference through a separate naming variant, so that display stays as it is. A test should pin down the five items, their order, and that item i still maps to type i + 1.